When a teacher's BMP drawing has been cut short, by a copy that stopped halfway or a full disk, the game still loads it, and Qt paints the missing rows black. The player sees a broken picture with no warning. Such a file should be treated as unreadable instead of being displayed half-black.

Today `ImagesQt::charge` finds the file with `trouveImage` and, whenever the path is non-empty, reads it: first by its suffix, then by its content. For a truncated BMP, Qt's reader still returns an image and fills the rows it could not read with black, so the image is never null and nothing downstream notices. A BMP records its total file size as a little-endian 32-bit value at byte 2, right after the "BM" signature. I can read those six bytes myself and compare that value with the real file size. If the header claims more than is on disk, I skip loading and leave the `QImage` null. That way the existing handling for a failed load probably takes over, which still needs a look.

I check the signature rather than the suffix, so a BMP saved under another name is also caught, and other formats pass through unchanged. An empty path must not be opened, and a short or unreadable header means the file is not treated as cut. A file longer than its header says still loads. Tests should cover a truncated BMP giving a null image, a complete BMP loading, and a PNG being unaffected.